Spike extraction is tied to the plot collection it was built with, so it always reads its channels from live plots, and tests need fake plots just to supply channel settings. Each extraction run should take the channels to extract as input.

Today `ExtractionRun` is built over the plot collection and the data sources, and `CreateSpikeFiles` and `GroupCount` read channels from those plots. So the progress dialog, its worker thread and its tests all depend on the display layer. I am making the run take a vector of `ChannelSource` on each call. The dialog copies that vector into a const member, so the worker thread reads a fixed snapshot even if the plots change while it runs. `RunCommand` uses the same list for the zero-threshold question, so the question and the run agree on how many groups there are. I do not want `ExtractionRun` to keep a plot reference and accept an optional override, because that leaves two sources of truth.

Some caller now has to turn plots into channels. `DetectedSpikes` probably triggers or reads extraction, so in `MainWindow::Create` I pass `plots_` into `DetectedSpikes::Parts`, placed between the extraction and `sources_`. How it builds the channels still needs a look. The tests should check that `RunCommand` works from a plain channel list without any fake plots. They should also check that the window harness, passing `PlotChannels::Of(plots)`, still writes spike files.